Several benchmark tools that write 8-bit RGB TIFFs each spell out the same block of basic page tags by hand: dimensions, samples, bits, photometric, planar layout, compression. The copies have already drifted; one sets an orientation tag and another does not. I want one shared way to set up such a page, so every benchmark TIFF gets the same baseline tags and a future change touches one place.

Today `WriteTiledTiff` sets width, height, three samples per pixel, 8 bits per sample, RGB photometric, contiguous planar config and LZW compression with individual `TIFFSetField` calls, then adds tile width and length. `TiffFloor` in another bench source repeats almost the same list for its strip output but also sets `ORIENTATION_TOPLEFT`. The duplication is the cause of the drift. I will put the common tags in a small header, `bench/BenchTiff.h`, as `sigilon::bench::SetRgb8Page(tiff, width, height, compression)`, and call it from both places. Compression stays a parameter because it varies by use. The layout tags stay at each call site: tile size here, rows per strip in `TiffFloor`. Folding those in too would force a flag for tiled versus strip with little gain.

The edge case is orientation. If the helper sets `ORIENTATION_TOPLEFT`, the tiled file gains a tag it never had. That is probably harmless because top-left is the TIFF default, but I should confirm it. A test should check that both writers still produce files whose width, height, sample layout and compression read back as before, and that the pixel data decodes the same.